Exercises on transformations of functions often give f only on an interval and then ask about a transformed g. Today the program draws f over the whole window and has no place to set such an exercise beside the graphs. I want a "Painel do exercício" entry in the Comparar menu that opens an exercise panel next to the transform area. There the student can give f's domain, so f and its transformations are drawn only there, and can type a g that is drawn and compared like any transform. Opening the panel should widen the window rather than shrink the graphs.

Right now `desenhar()` builds a `clsEquation` from the text of f and hands it to `CicloDeTracado`. That draws f across the whole window of the function area, and nothing can restrict it to an interval. The client area has one design size at scale 1, `kCliente` (1016 by 714), and `Disposicao` scales every placed control from that. The Comparar menu only offers the comparison actions, and a g can reach `m_comparacao` and `m_leituraTransformada` only through the transformations group.

I'll put the panel in the same scaled layout rather than in a separate dialog or dock. A dock would sit outside `Disposicao`, so it wouldn't scale with the fonts and pictures, and it would take its width out of the graph areas. So I give it a place in `kDisposicao` to the right of the transform area and a second design size, `kClienteComPainel`, 1376 wide. `Disposicao` needs a way to change its design size and lay everything out again. The new `definirDesenho` resets the scale to 0, so fonts and pictures are rescaled even when the scale comes out the same. The panel is built once, hidden, and shown or hidden by a checkable action. When it is toggled, I work out the width change from the old design width and the scale in force before calling `definirDesenho`. Then I resize the window by that amount, so the graphs keep their size where the screen has room. When the window is maximized or full screen I leave its size alone and let the layout rescale instead. Closing the panel gives a negative difference, so the window shrinks back.

For the domain, `desenhar()` reads `m_painel->dominioLido()` after the axes check. If the reading isn't accepted, it shows the panel's message for that error as information and draws nothing. Otherwise f becomes a `FuncaoComposta` over the interval and is drawn through `TracarComDominio`. The `InterpreterError` catch stays around it, since parsing probably still happens on construction. After drawing, the panel is told which f and interval were drawn. The transformations must respect the same domain, so `m_frame2` gets a callable that returns the panel's reading. A change of domain from the panel triggers a redraw. I'm assuming the reading is accepted and unbounded when the panel is closed or empty; that needs checking in the panel's own code.

A g typed in the panel should behave like a transformation. Its `transformadaDesenhada` feeds both `m_leituraTransformada` and `m_comparacao`, so it can be compared and taken as f. The group's `opcaoDesenhada` goes to the panel. The header needs the forward declaration, the two members, and the `painel()` and `accaoPainel()` accessors for tests.

The order of construction worries me. `createComparison` now connects a signal of `m_painel`, and `createExercisePanel` adds its action to `m_comparar`, which is probably made in `createComparison`. `createExercisePanel` runs after `createPictureGroups` in `createControls`. I still need to check where `createComparison` is called, so that the panel exists before that connect and the menu exists before the action.

Tests should check several things. Checking the action shows the panel and widens a normal window by the design difference times the scale, and unchecking restores both. A maximized window keeps its size. A rejected domain gives the informational message and no plot, while an accepted one limits f and the transforms to the interval. A g typed in the panel shows up in the comparison and can be taken as f.